The battle scene tests read the scene's private state through a friend probe that re-exports members like Paused, LoadingShown, Clock and Timeline and rebuilds "in results" from internal flags. Where that isn't enough, they count log lines such as "Decode progress : 100 %", "Bytes per lines" and "Scene Battle ending". This breaks whenever the scene's internals are reorganised or a log message is reworded. The tests should watch the battle only through a public, read-only view of its state, and through what the harness records about which scene is asked for next.

Today the two battle tests in this file depend on internals in two ways. They read members of the scene: battle.Paused, battle.LoadingShown, battle.Clock.NowMs(), battle.Timeline.CountIn, and the probe's InResults() and ResultPhase() helpers. They also count log text. The song-loop test decides whether play went back to the browser by counting "Scene Battle ending\nScene ". The pause test waits for "Decode progress : 100 %" before pressing Escape, uses the number of "Decode progress : " lines as its measure of progress, and treats the first "Bytes per lines" as the start of play.

The scene is being reshaped. A single step enum replaces the Phase, PlayOver and similar flags, an Asked value replaces NextSong, PreviousSong and BackToMenu, and the friend declaration goes away. So the probe can no longer reach in. The scene now exposes a View() that returns phase, paused, in-results, result phase, trophy, new best, clock time, loading shown, count-in and the rules. I could keep a friend probe and re-export the new members, but that ties the tests to the step enum just as tightly as before. Log lines describe the run for people and are a poor contract. So every read here goes through battle.View(), and the back-to-browser check uses the harness's list of asked scenes. There should be exactly one entry when the case expects a return to the browser and none otherwise, and when one exists its Id should be ESceneId::MusicSelect.

The pause test needs its thresholds translated with care. "Paused before the analysis ended" used to mean fewer than 10 progress lines. Now it means LoadingShown below 1000, and 1000 is also the value at which the song-loop test deletes the second file, so it probably marks a finished analysis. The trigger to pause becomes LoadingShown reaching at least 100, which is still early in the analysis. progressAtPause changes from size_t to int32_t to match LoadingShown, and the comparison literal loses its unsigned suffix. While paused, the test pins both LoadingShown and NowMs as unchanged on every frame. Playing after the count-in becomes Phase == EBattlePhase::Playing with CountIn false in the view, instead of the log line.

JustLoaded needs a different meaning too. It used to count "Decoding complete" lines. Now it takes the view and reports the first frame in which the phase is Playing, keeping a Playing flag in the run and bumping the caller's counter. So the AtLoaded key for a song is pushed when play begins, not when analysis ends. A song whose analysis completes but which never plays would no longer count, and I still need to check that the cases' AtLoaded lists and expected Played counts hold under that. The results handshake (answered set to -1 outside results or past result phase 1, otherwise a key or quit pushed once per phase change) stays the same apart from reading InResults and ResultPhase from the view.

Elsewhere, the probe header drops its helpers and using-declarations and keeps only the Alive flag. The FolderItem include moves to its new location. Log checks that are really about output, such as "Skipping ..." and the "Decoding complete\nPlaying" ordering, remain log checks.

What the tests should pin down stays the same: pausing freezes the clock and the loading progress and frees the pointer. Losing focus while loading frees the pointer but lets the analysis go on. Losing focus during play pauses the music. A pause carries over to the next song. The loop leaves for the music select exactly when the case says so.